When a change waits on rows that another program has locked and is not committed, the user today probably gets the raw Firebird text, or a message that blames the server. It should instead say plainly that another program is changing the same data and didn't release it in time, that nothing was saved, and what to do: finish or undo the other change and try again. Where possible it should name the holder (program, machine, user).

Separately, when criar-base is refused a login, the message should explain that it connects as SYSDBA without a password and ignores the configured credentials. It should also suggest creating the base locally and copying the file.

Today `classifica` turns a Firebird status vector into a `Tipo`. It checks for a base in use, then `isc_cancelled`, then `isc_login`, and after that the cases about connection loss and servers that don't answer. None of these checks covers lock errors. So `isc_lock_timeout`, `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict` probably end up as `Tipo::Outra` with the engine's bare text, unless some later rule catches them by accident. That second path would be worse. A wait that ends because of a timeout looks like a server problem, and telling the user to check the server is the wrong remedy. The data may be held by a module on the same server or the same machine. The fix is to finish the other change, not to look at the server.

I add a `Tipo::Bloqueio` value, which the enum declaration elsewhere also needs, and map those four codes to it. I place the check after the cancellation check, so a user's own cancel still reads as a cancel. I place it before the login check, so a status vector that carries both reports the lock. `explicacao` gains a case for the new value that returns `bloqueio({})`. `bloqueio(dono)` builds the message from a new `Bloqueada` prefix. When a holder description is given, it appears in parentheses. The message ends by saying nothing was saved and by telling the user to finish or undo the change in the other program. `Bloqueada` also joins the list in `explicada`, so callers treat the message as already explained.

To name the holder, the status vector has to give up the blocking transaction number. `transacaoConcorrente` walks the vector and returns the number that follows an `isc_arg_gds`/`isc_concurrent_transaction` pair tagged `isc_arg_number`. Each argument takes one slot, except `isc_arg_cstring`, which takes two. The walk stops at `isc_arg_end` or a null pointer and returns 0 when the pair is missing. The lookup itself belongs in the database layer: `FbDatabase::donoDaTransacao` queries `MON$TRANSACTIONS` joined with `MON$ATTACHMENTS`. `executeImmediate` and `FbQuery::execute` hook it up through a `donoDoBloqueio` callback on the status object. The status class still needs that member, and it still needs the code that calls it with the number this function finds. The lock wait also has to give up at half of `esperaServidorSegundos`, as the header comment now says. Otherwise the overall call bound fires first and the lock explanation never appears. That setting lives where transactions are started, and I still need to check it there.

For the creation case, `loginRecusado` recognises a message that starts with `Recusado`. `loginRecusadoNaCriacao` builds the criar-base–specific advice from `servidorDe(local)`. `textoDoFirebird` returns the engine's part of an explained message, meaning the text after the first blank line. It returns the whole text when the message isn't one of ours or has no blank line.

Tests should cover several points. Each of the four lock codes should classify as `Bloqueio`. A vector holding both `isc_cancelled` and a lock code should still give `Cancelada`. `bloqueio` with an empty holder should have no parentheses, and with a holder it should show it in parentheses. `explicada` should accept the lock message. `transacaoConcorrente` should pull the number from a vector that has a cstring argument in front, and return 0 when the pair is absent. `textoDoFirebird` should split explained messages and pass others through unchanged.